When a Tervo file is opened, its start time comes from the date in the header, or from the file's own date if the header has none. Today the file's date is worked out even when the header already supplies one. The description copy is also hard to follow. The file date should only be consulted as a fallback, and the description handling should be easy to read while giving the same result.

In Open, the start time is built with CaptureDateOfHeaderString(...).value_or(LocalMidnightOfFileDate(fileName)). Because value_or evaluates its argument eagerly, LocalMidnightOfFileDate runs on every open, even when the header has a date. That function probably touches the file system, so the work is wasted. I'll keep the optional from the header parse in a local and call LocalMidnightOfFileDate only when it is empty. The rest stays the same: the capture start time is added and the sum is narrowed to int32_t.

The description code is correct but obscure. It multiplies kDescriptionLabelLength by (length > 0) to choose the source offset. I'll first take the text after the "#Description: " label, or an empty string if the description is no longer than the label. Then I'll copy at most sizeof info->description - 1 bytes and terminate. The results should match for all three cases: shorter than the label, exactly the label, and longer than the buffer. Tests should pin down a header with a date, a header without one, an empty or label-only description, and a description that gets truncated.